A triangle with no area stops simplification today: its corners can never move, so a mesh with such a sliver keeps it even at a zero error budget. Such triangles should be collapsed away like any other redundant geometry, without letting real triangles flip.

Today BuildWorkMesh checks each input triangle against kFlat. When the area vector is too short for its longest edge, it marks all three points PointKind::Fixed, so no collapse can touch them. The sliver survives, and so do its neighbours' shared points. Simply dropping the Fixed marking would not be enough. Such a triangle is left with a default normal, probably zero, which needs a check. ShapeHolds would then reject every move that touches it, because Dot(moved, normal0) and Dot(moved, now_) come out at or near zero and fail the "<= 0" test.

So I stop fixing these points and add no plane to their quadrics, since a sliver has no plane. In ShapeHolds I treat an all-zero normal0 as input without area and skip both turn-over checks for it. The IsFlat check on the moved triangle stays for every triangle, so a move still cannot leave a new flat triangle behind. A made-up normal for slivers would invent a side that does not exist, so I do not use one. The test pins this down: test::SliverDiamond at budget 0.0 must reach the expected count of 2.